When a save to the scanner fails because the scanner stops answering, for example because it was unplugged or switched off, the error message lists the commands that were being sent as if the scanner had refused them. The user then blames those settings. When the scanner simply gives no answer, the message should say that the scanner no longer answers, that nothing more was saved and that the changes stay pending, and it should give the reason. A list of commands the scanner refused should appear only when it really refused them.

Today SaveToDevice runs the send inside CWaitDlg::Run. On failure it copies state.SendErrors() into failed and shows DeviceAction::SaveErrorText(failed). That text names every command in the list, and it cannot tell a command the scanner refused from one that got no reply because the link went dead. The channel probably records why the last exchange failed, so I capture state.Channel().LastFailure() into a new why string inside the worker lambda, next to failed. It has to be read there, before the dialog returns, while the state reflects that failure.

I put the choice of message in a static member, SaveFailureText(failed, why), declared in the header along with a <vector> include. Being static and pure, it can be tested without a dialog or a device. If why is empty or contains "refused", the old SaveErrorText output stays. An empty why has to keep the old path so that a failure with no recorded reason still lists the commands. Any other reason gives the "ID_SAVE_NO_ANSWER" text, with the reason on the next line. Matching on "refused" is fragile, so I need to check that the channel's refusal wording really contains that word. Tests should check three things: an empty reason gives the SaveErrorText output, a reason containing "refused" also gives it, and a timeout-style reason gives the no-answer text followed by the reason. After a failure, ConfigHistory is still left alone, which matches "changes stay pending".